Reading and saving a style set still goes through process-wide accessors for the graph style and for the notification hooks, even though reading a settings set already takes the program state it acts on. So a style set cannot be read into, or saved from, a particular program's records, and tests have to reset global state around it. The goal is for style-set reading and saving, and the hooks fired after a read, to work on the style and links of the program they are given. Behaviour must not change: the same values are written in the same order, and repaint and scan-settings callbacks still fire once.

Right now ReadSettingsSet takes a ProgramState but still checks and calls Links().scanSettingsRead, which is a global. ReadStyleSet and SaveStyleSet take only a store and a name. They reach the global Style() for the GraphStyle and Links().styleRead for the repaint hook. The program's records already carry a style and a links block, so the global style and links are a second copy of the same thing. The binding code is what hands the scan windows their style and wires the callbacks, and it should work on those records too, so the record being read and the one being displayed are always the same object.

My plan is to add a ProgramState& first parameter to both store-taking overloads and to both process-store overloads, matching the settings functions. Inside them, Style() becomes program.Records().style and Links() becomes program.Records().links. I won't keep the old no-program overloads as forwarding shims. They would just send calls back to the global, and the refactor exists to get rid of that. Callers have to change with it. OnStyleRead, OnStyleSave and OnStyleSaveAs should take the program, and OnStyleRead and OnStyleSave should use program.Records().sets.currentStyleName. The scan binding should install styleRead, thicknessChanged and scanSettingsRead on frame.Program().Records().links, and pass the record style to ScanWindows and to the data-style, frame-colour and font handlers. The header declarations change in the same way.

The rest of the logic stays as it is: range checks on integers that read as missing, point records that are accepted only if they unpack and are drawable, and the early false for an empty name or a missing key. The test that round-trips a style set needs to pass program_. It should still check that the values are written in the same order, that reading them back gives an equal style, and that the repaint hook fires exactly once. That only holds if the style and the styleRead hook the test sets are the ones program_ owns. The test still sets Links().styleRead and works on a style reference, so I need to make sure both point to program_'s records, or move them there.